When a send fails because the port cannot be used, the message box shows only the serial layer's one line, such as "Cannot open …: No such file or directory". The user is left guessing why. The box should keep that line and add, below it, what is found about the chosen port, so the user can see what stops it and fix it.

Today SendController::fail closes the port through abandonSend and opens a message box whose informative text is empty. Its only text is the description. The window now works from a lister of numbered ports, so it can both resolve a number and diagnose it. The controller therefore needs a second callable, a PortExplainer, that takes the port number and returns the findings as text, empty when nothing is wrong. I pass it in the constructor next to the resolver rather than have the controller reach for system ports itself. That keeps the tests able to feed their own ports. SetupWindow builds the explainer from diagnoseListedPort and findingsText.

The explainer reads /proc and the udev rules, which takes a moment. Calling it on the GUI thread would stall the window, and the whole point of this controller is that the window keeps answering. So I run it through runOffThread and open the box in the callback. The lambda copies explain_ and plan_.target.portNumber so the worker touches no controller state. I call the explainer only after abandonSend, so the diagnosis sees the port closed, the way the user will. finished() must still fire only when the box closes. The tests should check that the informative text starts with "- " and the expected finding, for both a missing port and a missing device.